The per-port cached parameter values in the camera simulator handlers still go through the old `p.values` member and the `PortParameters` type. The rest of the handler code is being moved to the port's record-based state. That includes the timeout, image select, trigger and format handlers, which now also reach the design and services through the port's context. The camera simulator handlers (enable, pattern, pattern offset, roll, trigger mode) need to follow so the project builds and every handler reads and writes the same per-port state. Behavior must not change.

Each camera simulator handler takes a reference to a cached field on the port and hands it to `runSetter` or to the local helper `setRowValue`. This applies to `setEnable`, `setPattern`, `setPatternOffset`, `setRoll` and `setTriggerMode`. The field reference is `p.values.cameraSimulatorEnable`, `p.values.cameraSimulatorPattern` and so on. The exported `HandlerBinding` constants pair each setter with a getter built as `getCached<&PortParameters::field>`. So both the write path and the read path are tied to the `values` member and the `PortParameters` type.

The port's cached state is being renamed. In the other handlers, `p.values` becomes `p.record` and `PortParameters` becomes `PortRecord`. Once the old names are gone this file will not compile, so the work is really forced by that rename. There is no separate defect in the simulator logic. The validation lambdas stay as they are: the table check, the `kMaxPatternOffset` bound, and the on/off check for roll. The writes stay too: the select source, the frame divisor of 256 or 1 depending on `kRollOn`, and the row-value design keys. None of them touches the cached struct apart from the field passed in.

I could leave a `values` alias or a type alias for `PortParameters` so this file keeps building. That would leave two names for the same state, and the other handlers are being moved over directly. So I switch each field reference to `p.record.<field>` and each getter's member pointer to `&PortRecord::<field>`. The field names stay the same. This file also never calls `runtimeSetParameter` or `p.applet.sleep`, so the move to `p.context` that the timeout, trigger and format handlers need does not reach it. `p.writeInt` and the `checkTable(p, …)` calls stay unchanged.

Edge cases are few because the semantics should be identical. Still, `getCached` is a template over a member pointer, and the bindings are `constinit`. So `PortRecord` has to declare these five members with the same type as before, `std::int32_t`, or the `setRowValue` signature and the getter instantiation will fail. I'll check that `PortRecord` has `cameraSimulatorEnable`, `cameraSimulatorPattern`, `cameraSimulatorPatternOffset`, `cameraSimulatorRoll` and `cameraSimulatorTriggerMode`. I'll also check that `Port` exposes `record`. The line wrapping around the first binding will move once formatting runs, and that is fine.

For tests, compiling is the main gate. Beyond that, I want a round trip on each of the five parameters: set a valid value, then read it back through the binding's getter and get the same value. That pins down that setter and getter point at the same `record` field. An invalid value must leave the cached field unchanged and return `FG_ERROR_VALUE_NOT_ALLOWED` or the table error. For pattern offset that means anything above `kMaxPatternOffset`. Roll should still write 256 or 1 to `CameraSimulatorFrameDivisor`, with 256 when the value equals `kRollOn`.